The process-level tests reach the renderer program and the LD_PRELOAD fail-open shim through raw build-system macros such as BRONTEL_RENDER_PATH and BRONTEL_FAIL_OPEN_SHIM_PATH, and those macros are scattered across many test files. Every file depends on the build injecting the right definitions, and the spelling and typing of each path are repeated everywhere. I want every test that launches a helper binary to get that binary's path from one shared test-support place. The goal is that moving or renaming a helper touches one spot, and that the tests read as plain C++ and not as preprocessor plumbing.

Right now each test that spawns the renderer passes BRONTEL_RENDER_PATH straight to QProcess::start, to runMeasured, to KilledProcess, or into a QStringLiteral(...).arg(...) when it builds a shell command. The caption test does the same with BRONTEL_FAIL_OPEN_SHIM_PATH for LD_PRELOAD. These are preprocessor definitions that the build probably passes on the compile line of each test target. So every translation unit depends on that definition being present, and nothing gives the path a name or a type. In the batch-limits file alone the macro appears in the render helper, in the non-UTF-8 shell command, in the Ctrl-C batch process, and in two runMeasured calls.

I plan to add one support header, support/test_paths.h, next to peak_memory.h and scratch_folder.h, with a test_paths namespace holding kRenderProgram and kFailOpen. Each test file includes it and uses those names. I prefer this to a helper function that launches the renderer. The call sites pass the path in different ways: as a program for QProcess, as a program for runMeasured and KilledProcess, as an argument substituted into a `sh -c` string, and as an environment value. A single constant fits all of these without changing how any test runs its process. The macros probably still feed the header's definitions, so the build setup stays as it is and only the header reads them. That is worth checking in the build files.

I need the constants to work wherever the macro worked. QProcess::start takes a QString, and QString::arg with several QString arguments also needs QString-compatible values. So the constant's type has to convert cleanly in both places. Either a QString-like value or a string literal type that converts implicitly will do, but I will confirm the .arg(folder.path(), ...) overloads still resolve. LD_PRELOAD goes through QProcessEnvironment::insert, which takes a QString as well. While I am in the other files I am also dropping a const on a local that gets returned, and adding explicit int casts around qRgb's channel arguments. Neither of these changes behaviour.

No new test is needed. The existing suites are the check. If a path constant is wrong, every spawn fails at waitForStarted or waitForFinished, or with a nonzero exit code. The fail-open caption test still has to show that the shim is preloaded, through its expected exit code of 1. I will grep for any remaining direct uses of either macro in the other test sources.